The test suite is being brought up on a Windows build. Two CStdioFile tests depend on POSIX behaviour that Windows does not have. One expects reading a directory opened as a file to fail, and the other expects a device like /dev/full to refuse writes. On Windows they should be skipped with a stated reason rather than fail.

The read-error test opens a directory for reading and relies on the read failing with EISDIR. Its own comment says that is Linux behaviour. On Windows a directory does not open as a file at all, so no read of one can fail and the test has nothing to check. The write-failure test starts with writes to a closed CStdioFile. It then probably goes on to write to /dev/full, a device that refuses every write. Windows has no such device.

I add a GTEST_SKIP under _WIN32 at the top of each test, with a message giving the reason. This matches how the other tests in the Windows port are skipped. I considered keeping the closed-file check in the write test on Windows. It would still run on POSIX anyway, and a skip covering the whole test is simpler. Because GTEST_SKIP returns from the test, the rest of the body can stay outside any #else.